The screenshot scenes cover Home, Servers and Statistics only in their ordinary states. Nothing shows what the app looks like once it has measured a tunnel itself. With the "measure throughput" setting on, Home now carries a note under the tunnel's details. Statistics shows a "Measured through the tunnel" row. The Servers list can also be sorted by "Measured", using what each relay did before. We need scenes for all three so the layouts can be reviewed and regressions caught. The measured figures must be realistic, and the Home window must be tall enough that the note is not clipped.

The scene table in main is a list of entries. Each entry has a name and a setup lambda that drives a ScriptedApp. It can also carry a menu flag, an action run against the rendered content, a window size, a text scale and a final flag. The closest existing scenes are home-connected and statistics-connected. Both load the catalog, select Japan, await connectSelected and move the fake clock forward. None of them turns on throughput measurement or gives the fake measurer any figures, so the measured UI never gets rendered.

For Home and Statistics I can follow the connected scenes closely. Before connecting I set the "measureThroughput" preference and give fixture.measurer an rtt of 236 and a throughput of 12'300'000. Then I select JP, await connectSelected and advance the clock by the same 754 seconds home-connected uses. The statistics variant then switches to the Statistics page. The Home note sits below the tunnel's details, and the default size probably cuts it off. So home-measured gets an explicit {1120, 960} size with a comment saying why, rather than a change to the default for every scene.

The Servers scene needs history, not just a live tunnel, because a "Measured" sort has nothing to order until relays have been tried. I don't want to inject history records by hand. Connecting and disconnecting through the model exercises the same recording path real use does, and the model test suggests attempts and measurements get written into relayHistory that way. A small helper does one round. It turns the setting on, sets the measurer's figures, selects the relay at a given catalog index, connects, advances the clock by some minutes and disconnects. Calling it for indices 2, 1 and 0 with different figures gives the list distinct values. Index 1 gets the highest throughput, so under "Measured" it should come before index 0. Afterwards I move the clock two more hours so the recorded times read as past use, not as just now. I still need to check which countries indices 0 to 2 belong to in the fake catalog. The comment should only claim what is true of Japan's first and second relays.

The sort is chosen in the view, not the model, so it has to happen in the post-render action. That action settles the scene first, so the Servers page and its view model exist. It then searches the content for an object that inherits orlune::ui::ServersViewModel and sets its "sort" property to "Measured". If nothing is found it does nothing instead of crashing the whole run. That is acceptable, since the screenshot would visibly show the unsorted list. One open question is whether measurement finishes before capture. Nothing gates the fake measurer here, so it probably completes before the scene is captured. I should confirm that the figures actually appear.

While touching the table I'll lay out most multi-argument scenes with one argument per line. The block sits inside clang-format off, so this is for readability only. The long trailing runs like "false, {}, {}, 1.0, true" are hard to read against the Scene fields when they trail a closing brace.

The generated images are what a reviewer checks. Home should show the note with 236 ms and 12.3 Mbps, unclipped. Statistics should show the measured row. Servers should list the 18.6 Mbps relay ahead of the 12.3 Mbps one. The exact wording of the note and row is already pinned in the info-page tests, so these scenes only have to cover the layout.